At the max level, an encoder primed with earlier history can produce a stream that does not decode to its input. Large files are cut into segments, and each segment is primed with the data before it, so this path carries real files. Priming must never change what a match claims: every match must describe bytes that really repeat. The output should still not depend on the thread count. A test build should also be able to damage an encoder's first output on purpose, so we can confirm that the archive writer's check of its own output catches bad data.

Today `prime` copies the history into `buf`, sets `end` and `cur`, and at `Level::max` inserts every history position into the tree straight away. A node is ordered by its first `niceLen` bytes, and a walk trusts the prefix it shares with its neighbours. A position closer than `niceLen` to the end of the history has fewer bytes buffered at that moment, so it is ordered by a shorter key. When the data follows and a walk from it reaches that node, the walk counts bytes beyond the old `end` as matching, though they were never compared. That gives matches that are too long or wrong, and the stream does not decode.

My fix is to insert at prime time only the positions that have a whole `niceLen` bytes of history after them: `end - niceLen + 1` of them, or none when the history is shorter than that. I record the rest in `deferredFrom`/`deferredTo`, and `parseChunk` inserts them before it searches. Parsing starts only when a whole chunk and its look-ahead are buffered, or at the end of the data, so by then each deferred position sees every byte it is compared on. The insertion order stays 0..end-1 before any data position, so the tree is the same as if the late bytes had been there from the start. The loop advances `deferredFrom`, so later chunks do nothing. If no chunk is ever parsed, the deferred positions are never needed. I could drop those positions instead, but that would lose matches into the data. I could re-sort them later, but the tree has no cheap way to do that. The normal level's index already takes the history at parse time, so it is left alone.

For testing, I want a build define that flips one bit in each encoder's first output, so the writer's decode check can be shown to reject it. The fuzzer should use a small segment size so that inputs of a few kilobytes go through priming. It should require identical archives with one thread and with three, and require that the archive restores the input.